The simulator's own tests only drive a few endpoints over HTTP and compare status strings. They leave most of its behaviour unpinned: the result codes the service reports, codes set from outside, state kept in a file across restarts, and the admin API. That API should take POSTs only as JSON with a Host naming the simulator, show stored photos by their actual bytes, and journal only service requests. A request held by a fault must not stall other clients. A terminal that only holds persons should also appear in the terminal listing.

Today the test file has one endpoint test. It starts a `FacepadSimulator`, posts through `Terminal_Http_Tool`, and compares `GetLastPostStatus()` to strings like "404" and "400". Every check goes through a socket, yet all it proves is that the model answers each path and body with the right status. I want those cases run straight against `ServiceModel::Handle` with integer statuses. That way the model's logic is tested without a server, and the HTTP tests can cover what only HTTP shows.

The model needs a deeper test than statuses. Every service call answers 200, and the real outcome is the code queued for `getresult`. So I'll queue a fixed sequence for one serial: setuser, deluser and setfacepic on an unknown person give 102, controldevice unbound gives 106, activationstatus before activation gives 105, a first adduser gives 0, a repeat gives 101, and an empty certnum gives 103. Then I'll compare the joined id:code string in order. The same test checks several other things. Adding persons must not create a terminal through `FindTerminal`, since only activation and binding do. `getresult` drains the pending results. The handed-out list is newest first. The next-codes override applies before the blanket `SetResultCode`. `Reset` clears everything. A second test opens a model on a temp-dir file, adds a person and a binding, reopens it, and expects the person, the channel and exactly one pending result.

That test exposes a gap in `Terminals()`. It reads serials only from the terminals table, so a serial that holds persons but was never activated or bound is missing from the listing. I'll take the union of the serials in terminals and persons. I'll use `value_or(Terminal{})` for those with no terminal row, because the old dereference of `FindTerminalLocked` would break on them. `FindTerminal` itself stays narrow. The header comment needs updating to say which terminals are listed.

For the admin API I'll use an `httplib::Client` aimed at the simulator's host and port, and send `/admin/faults` posts with varied Host headers and content types. The simulator's own host:port and localhost:port with JSON get 200. A foreign host gets 403, and so does text/plain. No answer may carry Access-Control-Allow-Origin. Exactly two faults end up registered. An unparseable fault spec gets 400. For photos, one stored facepic starts with the PNG signature bytes and must be served as image/png. The other is plain text that only claims to be an image, and it must come back as the JSON summary `{"image":false,"bytes":9}`. The type must come from the bytes, not from anything the data says about itself. Fetching "/" and posting `facepad/active` should leave one journal entry. The journal must hold the service path and nothing under `admin/`.

The last concern is threading. A fault that delays `facepad/setuser` holds its connection's worker thread. With `threads` at 16, and kept-alive connections each also holding a thread, a few hung requests can starve everyone else. I'll raise the default to 64 and explain the reason in the option's comment. A server-side pool is simpler than making held requests asynchronous.

The test hangs setuser for 30 seconds on a side thread. It waits with `WaitFor` until the simulator has recorded that request. Then it expects `facepad/active` to answer 200 within a 5-second read timeout. `Stop()` has to cut the hang short so the join returns rather than waiting out the delay; I'll check that it does.